When a screen has no storage at all (both SS and SY are zero), the Laplace-domain solution for the no-flow-top case breaks down and returns garbage instead of a value. In that limit the head should simply stay at its starting value, HOB, for all time.

In the no-flow-top branch of fun, the first root is 0, and that first term is built from q = principal_sqrt(ccdp), then k0k1_scaled(q, k0, k1), and then k0·len²/(q·k1) is added to sum. With SS = SY = 0 the argument ccdp is exactly zero, so q is zero. K0 has a log singularity there and q·k1 tends to 1, so the term grows like −ln q. Evaluating it at exactly zero probably hands the Bessel routine an invalid argument and puts NaN or infinity into sum. Everything after that, including fp, is then corrupted.

Analytically Omega goes to infinity and F tends to HOB/p, so when ccdp equals cplx(0,0) I return fp = smith_div(HOB, p) at once. Checking for exact zero is enough here, because zero storage gives exact zeros and small nonzero values still evaluate finitely. A test should use SS = SY = 0 with a no-flow top and check that the inverted head equals HOB at several times. A second check should confirm that a small but nonzero storage still follows the normal path.